When output needs the geometry of a calendar page that has never been shown on screen, it gets that geometry today by running a full screen paint into a one-pixel image. That pass builds and draws every label and every mini calendar, and all of that work is thrown away. What's wanted is a way to get the same cell, title and day-name rectangles, and cell 1's text area, without drawing anything. The results must match a real drawing pass exactly for every layout, number position and zoom, and must not depend on any state left over from an earlier pass.

Right now MeasureForPrint makes a 1×1 QImage, opens a painter on it and calls PaintCalendarPage with no cell-text painter. The clip keeps the output invisible, but DrawMonthCalendar and DrawPlannerGrid still go through LabelWriter::Label for every label. The minis are drawn too, even though they leave nothing in PageDrawState. What print output needs is only what PaintCalendarPage writes into the state: titleRect, dayNameRowRect, each cell's rTotal, rFree and iDay, and cell1Text, which is derived from cell 1's rFree.

I don't want a separate geometry routine. It would drift away from the drawing code. Instead I'll thread a measuring flag through CalendarDrawParams into LabelWriter, so that Label returns early while Select and LineHeight still give the real font heights that the layout depends on. The planner title height, for example, comes from LineHeight. PaintCalendarPage becomes a thin wrapper over a shared paintOrMeasure, and that function also skips the minis when measuring. A public MeasureCalendarPage takes no canvas, so it probably still needs an internal one for font metrics. I need to check how it builds that. Cells are reset at the start of each pass, so whatever an earlier pass left in them is replaced.

The test should cover every entry in kLayouts, both cnpCenter and cnpUpperRight, and a range of zooms (0.6, 1.0, 1.3). It should compare a measured state against the state PaintToBitmap leaves, field by field for every cell. The measured state should start as a copy of a different earlier drawn state, which proves that stale values are overwritten.